Looking up a top-level table by name should say explicitly whether hidden tables count. The exclude command reads HERSTELLERNAME from the dataset's StringTable, which can be hidden. It must keep finding that table, or the manufacturer name comes out empty.

Right now RunExclude opens the registered dataset and calls FindTopLevelTable with just the dataset and L"StringTable". It then reads the HERSTELLERNAME cell into name. The name lookup is moving out of CMatStore into store/table_names.h. That version takes a mode argument saying whether hidden tables are found. The string table is a table the dataset can keep hidden; CreateDataset sets flag 1 on it, which is probably that marker. So a lookup that skips hidden tables would probably miss it here.

I include store/table_names.h and pass eHiddenTables::kFind, the same mode SetCurrent and OpenFile use for StringTable. Every other caller gets the same explicit choice, so no call site relies on a silent default. A test should create a dataset whose StringTable carries the hidden flag. It should then check that RunExclude still picks up the manufacturer name.